The Qt window port cannot focus or report the web page view as a named control, so window keys and focus placement fail while a page has the focus. The note editor also has no way to take a configurable blank left margin, so the gutter width setting has no effect on it. Both are wanted.

The kControls table maps command ids to widget object names for focusControl and focusedControl. Today it covers only the folder list, file list, note editor, multibar, root list, cell editor and sheet view. The core now asks to focus cmd::kWebHost when a page is shown, and tests expect focusedControl to report it while the page's focus proxy holds the focus. I add a kWebHost entry mapped to "webView", which is probably the object name of the web host widget; I still need to confirm that. Focus landing on the QWebEngineView's proxy must resolve to this entry.

For the margin, NoteEdit gains setGutter, which sets the left viewport margin and clamps negative values to 0. Without a fill, the margin strip would show the parent's background, so I set the background role to Base and enable auto-fill so the strip matches the text area. Callers read the value back through gutter(). Tests should check that a set gutter reads back and that a negative value gives 0.